The bookmark dialog ("书签", Ctrl+N) never appears: opening it returns at once as if cancelled, so users can't see their bookmarks, reopen a book from one, or delete or clear them. It should show the local bookmarks with book name, pages read and total pages. Double-clicking a row, or choosing "打开" from its right-click menu, should reopen that book at the saved page. "删除" and "清空书签" should remove entries. The result should be written back to the history file however the dialog is closed. The network bookmark list stays hidden and inert.

Right now `CReadMarkDlg::DoModal` is a stub that returns 2 without building a window. The constructor copies the history's local and network lists into `m_localMarks` and `m_netMarks`, and nothing ever edits them. From the existing frame test, the caller probably writes these lists back and saves them when `DoModal` returns. So today the file is rewritten unchanged and the user never sees a dialog. I need to build the real dialog in this file.

The project already has a template-driven dialog, `CTemplateDialog`, with control ids and a command handler, and other dialogs probably use it. I'll describe `IDD_READ_MARK` the same way: the caption, the hint "双击打开书签", a group box with the local list, and the "清空书签" and "确定" buttons. The network group box, list and clear button are there too but hidden. The run goes through `RunModal` so tests can step in with a modal hook. I'll map `QDialog::Accepted` to `IDOK` and anything else to `IDCANCEL`. Those constants don't exist yet, so the resource header needs them as 1 and 2.

Rows have to map back to records. Searching the `std::list` by name on every click is fragile. Instead I'll keep a `std::vector<MarkList::iterator>` next to each list, so row i, entry i and the record it points to stay in step. Delete then erases the list node, the vector slot and the table row together. Clear empties all three. Because those iterators point into the object's own lists, copying the dialog object would leave them dangling, so I'll delete the copy constructor and copy assignment. The lists live in the object rather than in the window, so edits survive however the dialog closes, including Escape. That is what the file has to reflect.

For the right-click menu I'll build a "修改书签" submenu with "打开" and "删除", parented to the dialog so it goes away with the window. I'll show it with `popup`, not `exec`, so the actions fire through their signals as the menu closes instead of blocking in a nested loop. A right click below the last row gives row -1. I still store that in `m_nSelItem`, but `IsLocalRow` keeps the menu from opening, and it guards open and delete too. Double-clicking the network list does nothing. The hidden network clear button falls through the command switch on purpose.

Opening a bookmark calls `m_pView->OpenBook` on the converted path. If that returns 0, it jumps to `nReadPage`. The view then records its own history entry, and its page may have been clamped if the book shrank. My copy of the list will replace the store's later, so I'll copy the view's freshly recorded entry for that book name back into mine. The dialog closes through `OnOK` whether the open worked or not. Names go through `AnsiToWide` for display, and the read page is shown one-based.

On tests: the existing accelerator test presses Ctrl+N and now has to close the dialog with a `ScopedModalHook`, or it would hang. A new test should check several things against `read_history.dat`. A popup delete followed by Escape should still remove the entry from the file. "清空书签" should drop the local marks and keep the network ones. A double-click or "打开" should reopen the book at the saved page. The hook should find the window hidden once it has closed.